When the Assist Window's folder has a name the settings file cannot give back unchanged, saving settings stores a JobDIR value that reads back as a different folder. Next time the program opens somewhere wrong. A JobDIR that would not survive the round trip should not be written, so the last good one is kept. The "assist folder or current folder" choice should also be made in one place, shared by settings and the file dialogs.

Today SaveMainSettings writes Path JobDIR as MainWindow.AssistFolder, or QDir::currentPath() when that is empty, and writes it without any check. The settings file has a code page, and its reader cuts or trims values. So a folder whose name the code page cannot hold, or one with characters the reader drops, comes back on the next start as another path. I don't want to write a value I know will come back changed. I skip the write so the JobDIR stored before stays, and I ask platform::ProfileKeepsValue (from platform/Profile.h) whether the value survives. I'd rather not escape or re-encode the name, because the file's format would then have to change.

The same "AssistFolder or current path" expression is also repeated in the open and save-as dialogs. I'll pull it into modReg::WorkFolder(), declare it in the header, and point those callers at it. The header comment should say that the Assist Window hands over its folder whenever it changes. Tests should cover two cases: a non-UTF-8 folder leaves the earlier JobDIR in place, and an ordinary folder is still written.